When the operator keeps a margin off the boundary of a survey area, to stay clear of a shore, a wreck or a quay wall, the survey lines stay inside the smaller area. The plan does not say how much of the drawn area that margin leaves unswept. Coverage should be reported against the whole area the operator drew. The plan should also state the unswept area the margin causes, so the operator can see what keeping off costs.

Today coverSwaths takes a single projectedArea. It runs swathCoverage over the swept stretches to set coveragePercent and areaSquareMeters, and it collects the gaps for the warning. Once lines keep within an inset area, that one area cannot answer both questions. The coverage should be of the area as drawn, and the margin's cost is the unswept part of the drawn area minus the unswept part of the inset area, where lines could still go. So I give coverSwaths an optional second area, keptTo, passed as a pointer. When it is null, behaviour stays as it is now. When it is set, I run swathCoverage a second time against keptTo, using the same sweep count, and store the difference as marginUnsweptSquareMeters. The difference goes through max with 0.0, because the two estimates are sampled separately and could come out slightly negative.

I put the gaps only into the whole-area run, so the warning still names real holes. The call site in layPattern passes the whole area and the kept area, and passes null when the two are the same object. The warning and the summary then need the new figure, and surveyPlan needs the field. A test should pin down that a zero margin leaves coverage unchanged, and that a positive margin reports roughly the strip along the boundary as unswept.